The texture loading tests are split into many small cases, and each one pays for its own windowed engine fixture. Two of the threaded tests also carry near-identical hand-written loops that spread texture loads over worker threads. I want related checks grouped into fewer cases, each named for everything it now covers. The threaded loading should be written once and shared, so the worker-thread and PNG concurrency tests read plainly. Coverage must not change: every existing expectation should still be checked with the same inputs. The point is a faster suite that is easier to maintain.

Right now the texture loading file has a separate TEST_F for several small behaviours. One checks that a missing DDS logs and leaves no texture. Another checks that decoding a TGA again before upload replaces the earlier pixels. Another covers grey and odd-row TGAs, and another covers plain and block-compressed DDS files. Every TEST_F on the TextureLoading fixture builds a WindowedEngineTest and a fresh ScratchFolder. Standing up a windowed engine is probably the most expensive part of each case, so these narrow tests cost far more than their assertions. The related files for the component reader, behaviour leaves and frame loop are being consolidated the same way.

I plan to fold the re-decode checks into the missing-file test and the DDS checks into the grey/odd-row test. The names then list what each case covers: MissingFileLogsAndStaysWithoutTextureAndDecodingAgainReplacesPixels and GreyAndOddRowTgaAndPlainAndBlockCompressedDdsReadBackPremultiplied. Merging is only safe if the earlier assertions cannot be disturbed by what follows. In the missing-file case, the logger line check and the upload of the empty texture both come before the TGA part. So any logging from loading or re-decoding a.tga comes too late to break that expectation. The TGA lives under a different path from the absent DDS, so the two textures stay separate. In the grey case, the DDS files are written under Resources\Sprites, away from grey.tga and the other root-level files. Because the merged texture needs a new local name, I call it `again` to avoid redeclaring the first pointer in the same scope.

The second issue is the duplicated thread loop. WorkerThreadsDecodeAndLogSideBySide and PngFilesDecodedOnSeveralThreadsAtOnceComeOutWhole each build a vector of std::async futures. Each worker takes every n-th texture, and the test then joins all the futures. Only the worker count differs, 3 in one and 4 in the other. I am pulling this into a LoadOnThreads helper in the anonymous namespace. It takes the texture vector by const reference and a worker count. I considered a fixture method, but the helper needs nothing from the fixture. A free function next to Tga and Dds fits how that namespace is already used.

Inside the helper I use std::size_t for both the worker index and the count. That removes the int-to-size_t cast the old loops needed. The lambda captures the vector by reference, which is fine because every future is joined before the function returns. Joining with get() rather than wait() keeps the old behaviour: an exception thrown inside a worker is rethrown on the test thread instead of being lost. std::launch::async stays, because these tests exist to force real concurrency. A deferred launch would run the loads one after another on the caller. A worker count of zero would silently load nothing, but nobody passes that.

Nothing outside this test file needs to change for this. The helper only calls Load on textures the tests already obtained. The PNG test still calls the helper once per round inside its 30-round loop and then asserts that every texture has pixels. The worker test still expects six logger lines afterwards.

What the tests must still pin down is unchanged. A missing file logs the exact error line and uploads to textureId 0. A second Load picks up the new width of 2 and 4 channels. Removing the file and loading again leaves null pixels and width 0. The DDS texels read back premultiplied. The threaded loads still produce complete textures and the expected log count. My check is that every removed expectation reappears word for word somewhere in the merged tests.